When a hub message is larger than the size limit, the framer trims the biggest items out of its lists and logs a console line for each one. The code that handles the message gets no indication of this. It sees a shorter list and cannot tell which entries were dropped, so it cannot re-fetch them or mark them as missing. Listeners need a way to learn, while they handle a message, the ids of the items left out of it. The test double of the hub connection must let tests replay such a message.

The framer already knows which items it drops. In finishOversized it walks filter_->leftOut() to build console lines, but only the lines survive, and HubConnection::received just prints them. I'll collect each item's id while building those lines and keep them per message, indexed by the message's place in what append returns. Messages after the last one that lost something get no entry, so the list may stop early. received then sets a leftOutIds_ member around each messageReceived call and clears it afterwards. The interface exposes this through a virtual leftOutIds() that returns empty by default. I prefer this over changing the Listener signature because existing listeners keep compiling and only the code that cares asks for the ids. The handshake message never carries ids. A handler may stop or restart the connection mid-loop, but the existing attempt check already covers that.

In the recording double, receive takes an optional list of ids and exposes it during delivery. A handler there may drop the last reference to the connection, which is why listeners_ is already copied before deliver. I'll hold leftOutIds_ through a shared_ptr the same way, so clearing it after deliver never touches a destroyed object. The framer test should feed the wire in 16-byte chunks and pin the ids per message: {2}, {3} and then nothing for "{}".